Today a credit or receipt is booked against whatever customer its record's code field names at the moment of the write. A credit is moved by passing a bare code. The windows, though, work from a customer the user picked, which they see by code and name. The write should be told that customer as the user picked it, and the record should stop carrying its own customer code. That way there is one source for whose balance moves, and the write can probably check the pick against the customer as stored. Adding, rewriting, moving and pending credit bookings should all work this way, and the tests should follow.

Right now the customer of a write travels inside the data. CreditRecord has a clientCode that the caller fills in before AddCredit. Receipt has fldClientCode, which the caller sets before Save, and a receipt is moved to another customer by changing that field and saving. SetCreditClient takes a plain code string, and the pending-credit struct given to BookPendingCredit opens with a code string too. Every one of these names a customer only by code.

The trouble is that a code alone says nothing about which customer the user actually saw. A window shows a code and a name together. If the write only gets the code, it cannot tell whether that code still belongs to the customer on screen. The write also reads its customer from a field that other code can leave stale. A receipt that was loaded, edited and saved keeps whatever fldClientCode it came with unless someone remembers to change it. So I want the customer to be its own argument to each write, given as a code and name pair the way the window picked it. The write can then probably check that pair against the stored customer before it moves any balance.

There is a more obvious option: keep clientCode on the record and put a name field next to it. I am not doing that. The record would still be the place a stale customer hides, and there would still be two ways to say who the write is for. A separate argument makes the caller state the customer every time. It also makes a move read plainly: saving a receipt with a different pick, or passing a different pick to SetCreditClient, is the move. No field has to be changed first. So AddCredit, BookCredit, Receipt::Save and SetCreditClient each take the pick, and the pending-credit struct carries a pick where it used to carry a code.

In the balance-range tests almost every case works on 김철수 with code 000001, the customer addClient stores. I will add one file-level constant for that pick rather than writing the pair out in each lambda. Its name has to match the stored name exactly. If the write checks the pick, a wrong name would cause its own refusal, and these cases would then fail for the wrong reason instead of on the range. The case that moves a credit to 박영희 gives that pair inline, matching the addClient call in its setup. The CreditRecord set-ups lose their clientCode lines. receiptOf still takes a code, so I need to check whether it still sets fldClientCode and whether that field still means anything once Save takes the pick.

Other suites change the same way. Their creditOf helper drops its client parameter. The receipt move now goes through the second customer's pick rather than through fldClientCode. Helpers that only know a code look up the stored name, for example through Customer::GetClientName, and build a pick from it. The refused-writes test has cases for an unknown code and an empty one. Those probably turn into picks of those codes, and they must still be refused with nothing stored.

What the tests must pin down has not changed. Every range case is still refused, the pending credit's refusal sentence still contains 922,337,203,685,477, a balance landing exactly on the top is still kept, and figures are read back as written. The balances in the path test must still move between the two customers as before. The one new behaviour is that the customer comes from the pick, which is what the move steps prove.